The command line's usage errors are too loose, and the tests only check that a keyword appears somewhere in the error. A bad number does not reliably say which option it belongs to, what range is allowed, or what was typed. Each usage error should be one exact line that names the option, the allowed range or choices, and the bad value, and it should still exit with 2. `--option=value` should work like `--option value`, a lone `-` should count as a folder, and `-h` should show help with the real ranges and with every option's text lined up.

Today each usage test row is an ErrorRow. ExpectError runs it, checks for exit code 2, and checks that each '&'-separated fragment such as "--percent" or "3" appears in the single error line. That passes as long as the option name shows up anywhere. So a message that never states the range, or quotes the wrong token, would still pass. The help test is just as weak: it checks the exit code and the "Usage: dupliscan-cli" prefix and nothing else. The ranges printed there are hard-coded in the phrase texts, both English and German, and nothing ties them to the limits the parser enforces.

I want to pin whole messages. I'll give the usage rows their own struct with the full expected line, and have the test require exit code 2, empty stdout, and stderr equal to "dupliscan-cli: " plus that line plus a newline. I'm choosing full lines over keeping the fragment match with more fragments because the exact wording is the contract: the format for number ranges, for the list of choices, for a missing value, for an unknown option. Fragments would let that wording drift without anyone noticing. The two rows that reuse existing GUI phrases, "nothing to compare" and the wildcard certain file, get their exact text as well.

The rows are chosen to sit on the boundaries. 59 is rejected for --percent. "abc" is rejected through the inline form --name-percent=abc. 99999999999 fails for --max with range 0..2147483647, and 2097152 fails for --max-kb with range 0..2097151. On the other side, an output row passes the accepted ends with a mix of inline and separate values: --percent=100, --name-percent 60, --max=2147483647, --min-kb=0, --max-kb 2097151 and --format=text. Case matters for choices, so --format=XLS is an error. An unknown long option is quoted whole, including "=1". Bundled short options like -qy are rejected rather than split. "-q -o" must report the missing value. --output= and --certain-file ~ must say they need a file name. Three folders still count as three when "--" sits between them. A lone "-" is a folder, not an option.

On the code side, the ranges should come from one place. That means new 60 and 100 match-percent constants next to SearchOptions, and the help phrases take the range and the default never-list as %1, so the German texts change to match. CliArguments also duplicates half of SearchRequest, and RequestOf copies the fields over. I'll have the parser fill a SearchRequest directly and update the callers that read Folder1, Folder2 and CertainFile. Any parser code still setting the old fields needs a look.

The help test should run "-h" and check for the percent range line, the KB range line, and the never-list default split across its two lines. For layout, I take the indent of the first continuation line, meaning the first line that starts with four spaces, as the text column. Then every option line starting with "  -" and long enough must have a space just before that column and a non-space at it. Requiring more than 20 such lines guards against the check passing on nearly empty output.

One more output row checks that --images together with --no-contents and name comparison still lists name matches across different extensions. Otherwise the pictures flag could quietly change what a names-only run reports.